When a mesh input's source holds no values, or when an element has no direct array, binding that input can crash. The code dereferences the element's direct array without checking it. The wanted outcome: such inputs bind without crashing, and the mesh keeps loading.

In `PrimitiveReader::BindInput`, the code calls `element->GetDirectArray()` in two places and assumes a non-null pointer both times. The first is the empty-source path. It logs "holds no values to read" and, when `fill.mSources` is empty, rolls the array back with `SetCount(before)`, then pushes a bare `InputBinding{offset}` and returns true. The second is the normal path, where `binding.mCount` is computed as the array's count minus `base`. If the element ends up with no direct array, both calls dereference null. That is probably possible for some element kinds or after a failed fill, though I still need to check how the element is created.

I'm adding guards at those two call sites instead of rejecting the input. The empty-source path already chooses to continue with a log message, and returning false would abort the whole mesh over one input. When the array is missing, the rollback is skipped and the count becomes 0, so the entry recorded in `fill.mSources` is `{base, 0}`. I still need to check that consumers of `binding.mCount` handle 0. A test should feed a mesh whose input source is empty or has no direct array, and confirm that binding returns true without crashing and records a zero count.